Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short definitions and calls are wrapped when they would fit on one line. As a result, running the formatter rewrites files that nobody has touched, which buries real edits in whitespace churn. The sources should come out of clang-format unchanged. The hand-aligned left/right moving-head initializers in the eXHQ output path must keep their column layout, because that alignment makes the two ears easy to compare.

Every change here is layout only; nothing in the code's behaviour changes. In this file, `clear_block` is spread over three lines even though its one-statement body fits on a single line. The `start_geometry` ternary in `_produce_eXHQ_output` is long enough that it probably goes past the column limit, so the formatter wants to break it after the `=`. The other files have the same pattern: long `static_cast` expressions, `printf` calls, lambdas and signatures that need rewrapping, and a few that should be joined back. The fix is to run clang-format and accept what it produces rather than hand-tune each line.

The one place where the formatter's output would lose information is the pair of `zqengine_moving_head` initializers for `left` and `right`. They are padded by hand so that `start.delay_*`, `end.delay_*`, the HRIR pointers and the gains line up in columns. I fence that region with clang-format off/on comments instead of letting it reflow. The "on" marker ends up inside the `if` condition, after the first `_render_moving_head` call. That layout looks awkward, so I should check that the formatter is happy with a comment inside a condition. The behaviour check is simply that the existing tests still pass and that a second formatter run changes nothing.